The ActionScript parser has two grouping problems. It binds `new` wrongly when a constructor call is followed by more member access or calls: `new Foo(1).bar()` is read as constructing `Foo(1).bar` and never calls `bar`. It also rejects valid class bodies. `class A {}` gives a parse error at line 1 pos 11, and stray semicolons between members are not accepted. `new` should take only the leftmost call, and empty bodies and extra semicolons should parse. Both patterns show up in real class files that the compiler now has to handle.

Right now the grouping test expects `new Foo(1).bar();` to dump as `(new (. (call Foo 1) bar))`. That means the parser lets `new` swallow the whole postfix chain, argument list included, and then applies `new` to the member at the end. The correct reading is that `new` consumes the member expression and the first argument list, and everything after that is ordinary postfix on the new object. The dump should then be `(call (. (new Foo 1) bar))`. I want a second case that chains deeper and has a dotted constructor, `new a.b.C(1).d.e(2)`, to pin down that the dots before the first call still belong to the constructor and the dots after it do not. The existing `new a.b.C(1)` and bare `new Foo` cases keep their expected forms.

For class bodies, the reject table lists `class A {}` as a parse error. The member loop probably requires at least one member, or it expects a member where it finds `}`. I'll have the loop accept zero members, and skip lone `;` tokens before, between and after members. Empty `(members)` should still appear in the dump so the shape matches the non-empty case, and the implicit constructor `(function A () -)` is synthesized as before.

The tests should drop `class A {}` from the reject list and add it to the accept list. They should also add `class A { ; var x; ; }`, which dumps only the one var. Other class rejections such as `class A { x(); }` must stay errors. The class-file compilation that now runs on every script will likely hit both patterns, so this needs fixing now that that path is enabled.